Saving an item or a stratagem can fail even when the new name is short. The records may already lie outside their region: item 0's or stratagem 0's record may sit in front of it, or the records may already overrun it. The editors then either say "name space insufficient", which is misleading, or go ahead and write without checking. They should refuse with a message that says the data lies outside the usable space, and leave the image and the displayed row untouched.

Today the strings header has one refusal per table, goods_names_do_not_fit and plot_names_do_not_fit. Both cover only the case where packing behind the pointers with the new name would run into the following table. The item editor also trusts the dialog's fits_with check and calls table.save() unconditionally. A layout that is broken regardless of the name, such as a record in front of its region or one already overrunning it, gets either the wrong message or a save that silently does nothing useful. I'm adding goods_records_do_not_fit and plot_records_do_not_fit, and widening the comments on the existing messages so they describe both causes.

The dialogs switch to a room check that reports why the name has no room, probably via framework::record_name::room_check and PlotDlg's room_messages pair, which the formation editor shares. Because the image can still change between the dialog's check and the save, the goods list keeps a copy of the record. If save() returns false, it restores that copy and shows the records message. Tests should pin the exact text "计策数据超出可用空间，不能保存". They should check that a dialog refusing because of stratagem 0's misplaced name stays open, that a save refused after the dialog writes no bytes, and that the record and its row keep their old values. In the formation editor, the attack counts must also stay unwritten.